The program's daylight-saving handling breaks once the clock leaves the years its rule tables cover: it quietly switches the user's settings to manual mode for good and keeps summer time on. So in 2026 and later, US, UK and European users get wrong offsets and lose their chosen rule. A program left running also keeps the offset it decided at start-up, even across the night summer time begins or ends. Users also want to pick the computer's own time zone, including zones with half- and quarter-hour offsets, and have transits and zone labels follow it.

Today DaylightSavingInEffect reads LocalClock.localTm directly. When the year falls outside kDstFirstYear to kDstLastYear it sets Settings.DST_RB_Manual, clears the US, UK and Europe flags, and returns true. That rewrites the user's choices as a side effect of reading the clock. Inside the range it looks up DstDayTable by rule set and year and compares the day of the year with the first and last days. UpdateZoneOffset runs this once, after reading the clock and emptying the transit table. Nothing decides again later, so the offset set at start-up lasts for the whole run.

Extending the table would only push the same failure back a few years. I'd rather have the rule days computed for any year, which is what DstDaysFor from the rules header should give. With that, the out-of-range branch and its writes to the settings can go completely. Manual mode, daylight saving switched off, and the case of no rule chosen (ruleSet below zero, treated as manual) keep their present early returns. I also want DaylightSavingInEffect to take the local std::tm as a parameter instead of reading LocalClock. Then the same logic can answer for any moment, and ZoneOffsetAt can offer that to callers by converting calendar seconds with ToLocalTime.

For overnight changes, the program's own rules work in whole days. So it is enough to remember the local day, as year and tm_yday, of the last decision, and to decide again in RedecideZoneOffsetOnNewDay when the clock's day differs. This must not empty the transit table the way UpdateZoneOffset does, and it should do nothing until a first decision has been made, so a `decided` flag guards it. Tests need ForgetZoneDecision to clear that state between cases. Who calls the redecision on each tick still needs checking in the shell code.

The computer's own zone behaves differently. Its offset can change at any instant and need not be a whole hour, so a once-per-day decision is not enough. ReadLocalClock will set zoneOffsetHours from ComputerZoneOffsetHours at every read when IsComputerZone holds. OffsetFor will use that too, ignoring the daylight-saving flags for that selection. The header comment on zoneOffsetHours needs to say it may now be a fraction of an hour. ZoneLabelFor gives the zone list either the table row label or the computer zone's label at a given moment.

Other code is affected as well. Building today's transits assumes a fixed offset from local midnight. For the computer zone it has to start from the first local instant of the day and convert each transit instant back to local time, stopping when the local date moves on. That work goes in the ephemeris display file. The existing test that expected a switch to manual mode after the rule years has to be replaced.

Tests should pin the boundary days in 2026: US days 66 and 67 and days 305 and 306, Europe days 88, 298 and 299, and UK days 87 and 88. Each should show the offset moving by an hour exactly at the rule day. A sweep over several years, including 1992, 1998, 2026 and 2045, and over every rule should check winter in mid-January and summer in mid-July, and that all the DST flags stay as the user set them. The existing cases for out-of-range and negative zone selections, and for no rule chosen, must still pass unchanged.